When the host marks a file like orvella.ini or Orvella.log read-only and the program saves it again, the save should respect that choice. The file must keep its old bytes and no stray file should be left beside it. The user should see the usual three-line error for this case: "Permission denied", code 70, then "Error with file" naming the file. The settings file is named on its own; the others are named by their full path. Root, whom file modes do not bind, still replaces the file as before. This needs a regression test.

The disk-fault tests already run each writer in `Writers` (settings, log, and a plain `FileIO::save`) against a full disk and a locked folder. None of them covers a file whose owner made it read-only inside a folder that is still writable. My guess is that the writers save by writing a new file and moving it into place. If so, they would pass over the mode quietly, because the folder allows it. I still need to check each writer's path to confirm that. The test has to pin down three things: the exact report text, that the file's bytes are unchanged, and that the folder holds only that one file afterwards, with no leftover temporary file.

Permissions only mean something for a user that modes bind. Test runners often run as root, and a plain `chmod` test would pass or fail there for the wrong reason. So `SmallDisk` gets `asPlainUser`. When the process is not root, it just runs the body. As root, it hands the folder and its files to "nobody", forks a child that drops its groups and ids, and sends the body's result back through a pipe. It returns nothing when there is no such user, or when that user cannot write into the folder. The test then skips and does not report a false pass. A child that throws must `_exit` so it never carries on the parent's test run. A child that exits badly is reported as a status string, so the test fails in a way I can read.

I run the read-only check separately for each writer on a fresh `SmallDisk`. The first write creates the file. I drop it to read-only for owner, group and others, run the second write as the plain user, and compare. As root, one more write must still succeed, so root keeps its old behaviour. The test file also needs `QFile` for the permissions and `unistd.h` for `geteuid`. The log writer's lambda gets rewrapped to fit the line width.